Running the GMSL link-margin test on a MIPI camera that is not open can still reach the board's I2C bus while another process holds that board for writing. It should not touch the bus in that case. It should fail with the usual "Camera … is being written by …: try again when it ends" error. Otherwise a firmware or config write in progress on the board could be corrupted.

The margin routine, KvGMSLMarginAlgo, probably relies on the camera being open to hold the board lock. When the camera is closed it goes ahead without checking whether someone else is writing. That is wrong, because the link test talks to the board on its own channel and needs no open camera. So the camera being closed is no excuse to skip the check. The routine should take the same per-board lock that writers use, here "i2c-board" with the camera's bus number. It should do this before issuing any transaction, whatever the camera's open state. The refusal should go through the existing error path, not a new message, so users see one consistent wording. I still need to look at how the margin code gets hold of the lock and how the camera's name is reported.

The test sets up a LockHolder writer on "i2c-board" "4" and makes sure it answers "locked". It builds a gmsltest::MipiCamera from MipiRecord(4, 0x10, 2) and runs the margin algorithm with a GMSLMarginResult. It expects -1 back, and exactly one error naming QAPU-GMSL and the writer. bus4's messages must stay empty, which shows that nothing reached the hardware. The file needs the GMSL API and bench headers included for this.